The temporal stage's source-versus-target comparisons are a hot spot. They run the SSE2 path at best, even on processors that have AVX2. The tile agreement check also throws away every verdict whenever it moves to another source, so Observe's second pass over the same sources measures each tile again. I want AVX2 used where the processor has it, and verdicts per source kept across passes. The tests must also check every vector path the machine can run against the plain sums, not only the best one, so that a faster path cannot quietly give different answers.

Today the tests for ShiftCost, Agreement and Observe each compare the real code against a plain reference: PlainShiftCost, PlainAgreement and PlainObserve. But they only exercise whichever path the build happens to run. On an SSE2 machine the plain branch inside the real code is never compared, and once I add an AVX2 row routine the SSE2 one would drop out of testing too. Agreement has its own problem. Start bumps a stamp, and each Tile remembers the stamp it was measured under. Going back to a source that was already asked about therefore finds every tile stale and measures it again. Observe takes sources in two rounds, so the second round redoes work whose answer cannot have changed.

For the vector code I plan a small runtime switch: an ordered enum of plain, SSE2 and AVX2, a query for the best the processor has, and a setter that throws std::invalid_argument when asked for more than that. The alternative the code already suggests is compile-time selection only, which is what the SSE2 #if gives. That cannot let one binary test all paths, so the switch is worth its small cost. In the tests, a guard object lists every code up to the best, relying on the enum's order, so the setter is never asked for one it would reject. Its destructor restores the best code. An ASSERT that returns early from a test then still leaves later tests on the normal path. Each existing test body moves inside the loop, with its random engine seeded afresh there, so every code sees identical planes and shifts. A SCOPED_TRACE of the code's number tells me which path failed.

For Agreement I replace the per-tile stamp with a flat byte array of verdicts (unknown, refused, trusted), one block of tileCount_ entries per slot. A Resume call takes a reader and a slot number from 1 and points at that slot's block, growing the array as needed. The slot's old verdicts stay valid, because the same source against the same target gives the same answer. Start becomes Resume into slot 0 followed by clearing slot 0. Existing callers that only ever use Start then keep forgetting between sources as before, and a fresh Start cannot wipe the slots Observe resumes. Resume still bumps stamp_, so the cell sums, which hold per-source partial totals, probably still get redone for the new source. Only the final verdicts carry over. Observe will need to pass each source's slot when it resumes. I still have to check how it numbers them.

One edge case is a rectangle whose first row band starts at a later tile row. Tile indices are computed relative to firstRow_, so slot blocks sized by tileCount_ stay consistent. The Reader also gains a shortcut for whole-pixel offsets, where both spans are zero, that copies the pixel directly. That should equal the weighted sum, whose weights are then 65536, 0, 0, 0. The Agreement and Observe tests include such offsets, so they cover it.

The new test should pin down the resumption behaviour itself. It builds four readers with different shifts, half of them fractional, and one PlainAgreement per reader. It then makes three rounds. In each round every reader is resumed in its slot and asked about a checkerboard half of the tiles, the other half next round, and everything in the third. Every answer has to equal that reader's plain answer. This catches a verdict leaking from one slot into another, and a verdict surviving for the wrong source.

Between rounds, a Start on one reader must still answer like that reader's plain agreement. The next round's resumes then show that the other slots were untouched.